The Wayland idle-source tests include one that unsets WAYLAND_DISPLAY to check the "no display" case and never restores it. That change to process-wide state can leak into whichever test runs next, making results depend on test order. The same coverage is wanted (no source without the idle notifier, none without a display) without touching the environment.

Today NoSourceWithoutTheNotifierOrADisplay does two things. It starts a FakeCompositor without the notifier and expects qt::WaylandIdleSource::create() to fail. Then it calls qunsetenv("WAYLAND_DISPLAY") and expects failure again. Nothing puts that variable back. Whether the fixture resets it for every test still needs a look, but I would rather not depend on that. A test that edits the environment is fragile, and the "no display" case can be reached another way: once the FakeCompositor is destroyed, nothing is listening, so create() should fail for the real reason, with no compositor to connect to.

So I am folding both negative checks into the start of ReportsIdleAndBackAndOutlivesTheCompositor. That test first builds a compositor without the notifier and expects create() to fail. It resets that compositor and expects failure again. Then it builds one with the notifier and carries on with the idle and back checks it already does. This keeps the whole sequence inside one fixture instance and drops qunsetenv entirely. The reset case should show that create() fails cleanly when the socket is gone and does not hang or crash. Recreating the compositor on the same runtime path should show that a fresh compositor can be used after the earlier ones are gone.